Sorting a large list for display is slow. Every shown item gets its sort key from the system, once per item. For lists of many thousands of logins, mostly plain ASCII names, that cost dominates. Big lists should sort noticeably faster, and the resulting order must stay exactly what the system's own keys give, with letter case ignored as before. Small lists should behave as they do now. Texts that are not plain ASCII, or that the faster path cannot handle, must still be ordered correctly.

Today SortedForList walks the shown items and calls AppendListSortKey for each one. That function asks LCMapString for a LCMAP_SORTKEY | NORM_IGNORECASE key into room reserved at the end of the shared buffer. It then records whether the text is ASCII, and the keys and flags go to OrderLikeTheList. The per-item system call is the bottleneck on long lists, even though most texts are plain ASCII. For ASCII, a key can probably be assembled from precomputed per-character keys.

I want a separate AsciiSortKeys helper, built per locale. It learns the characters' keys once and lays a text's key from them. Learning costs roughly what about 3,000 system keys cost, so it only pays off on big lists. I'll gate it at kLayKeysFrom = 4096 items. The flags have to be identical on both paths, so I'm moving them to a shared kListSortKeyFlags that AppendListSortKey uses too. I'm not caching per text or per word instead, because repeated texts are rare among logins. Laying from character pieces is what makes the savings scale.

The risk is locales that treat a run of letters as one sorting element, such as digraphs or contractions. The helper checks single characters and pairs while learning, but it cannot check every longer run. So LaidKeysFor samples the real texts. It strides through the list in steps of count / kLaidKeysChecked, keys each sampled text both ways, and gives up on the laid keys at the first mismatch. A mismatch also counts when the system itself fails to key a text the laid path could key. Sampled texts the helper declines, such as non-ASCII ones, are skipped. Because count is at least 4096, the stride is at least 16 and never zero. If the helper reports itself unusable for the locale, the function returns nullopt and everything falls back to the current path.

In the loop, when the laid keys are present and Append succeeds, the item is marked ascii. That relies on Append only accepting ASCII texts, which I should confirm in the helper. Otherwise the system path runs as before, and ascii comes from IsAscii. keys.Close() stays after either branch. Append must leave the buffer untouched when it refuses a text, just as AppendListSortKey appends nothing on failure, or the keys would get out of step with the items. The `keyed` fallback to OrderLikeTheList without keys still works, since only the system path can set it false.

Tests should pin down a few things. A list of at least 4096 ASCII names must sort identically with and without laid keys under several locales, including one with multi-letter sort elements, where the sample should reject the laid keys. Mixed lists with non-ASCII entries must keep their order. Lists under the threshold must stay unchanged. Case differences must stay ignored. A direct test that AsciiSortKeys::Append matches AppendListSortKey byte for byte on assorted ASCII strings would catch drift early.